When a file is migrated, its migration state is read at the start and set to premigrated after the data is stored. Both steps currently run without any DMAPI token or right. The file is found again by its handle instead of through the descriptor the migrator already has open, and nothing orders these steps against other processes that hold rights on the same file. The state should be read under a shared right and written under an exclusive right, both on the open file, so these steps see and change the same file consistently.

Today `begin` builds a handle from the open descriptor with `handleSetWithFd`, keeps its value in `s.handle`, and calls `dmiGetFileMigStat` with `kNoToken`. `afterStore` later calls `dmiSetFileMigStat` on that handle, also with `kNoToken`. Without a token, DMAPI has to reach the file through its handle by itself. It also takes no right, so a read or write of the state can overlap with another session that holds a right on the file. `makeStub` already works the right way: its `ExclusiveRight` creates a user event, binds a handle to the open descriptor with `handleSetWithFdForToken`, and requests `DM_RIGHT_EXCL`. The two state calls should follow the same pattern.

I don't want to write a second, nearly identical class for the shared case. I'll turn `ExclusiveRight` into `HeldRight`, which takes the right to request as a constructor argument. It will also offer `hsmToken()`, which packs the token's high and low halves into the `HsmToken` that the `dmiGet/SetFileMigStat` wrappers take. The class is currently defined just before `makeStub`, so I have to move it up, ahead of `begin`, and rename its use in `makeStub`. Its destructor stays the same. It gives up the right if one is held. It answers the event with Ok when `done()` was called and with Abort and `ECANCELED` otherwise. It saves and restores `errno` around that work. This last point matters, because the callers report `strerror(errno)` after the object is gone.

In `begin`, the state defaults to `DMI_STATE_ERROR`. Only when the shared right is held do I take `s.handle` from the token-bound handle and read the state with the token. So if creating the event, binding the handle, or requesting the right fails, the existing error path reports the errno of that failure. I call `done()` once the read has been made, which means the event is answered Ok even when the read itself returned an error. That is acceptable: the read changed nothing, so there is nothing to abort. The right is dropped at the end of the inner block, before the code moves on to `interruptedStub` or the store. I don't want a shared right held across the upload.

In `afterStore`, `marked` starts at -1. It becomes the result of `dmiSetFileMigStat` only when the exclusive right is held, and `done()` is called only if that result is 0. Every failure, whether no right or a failed write, goes through the existing path: save errno, call `dropServerObject`, then return failed. That path depends on errno still being correct after `HeldRight` is destroyed, and the destructor's save and restore takes care of that. `s.handle` is still the value taken in `begin`, now from the token-bound handle, and I pass it together with the new token. That should refer to the same file, but it deserves a check.

I request the right with the value 16 that `makeStub` already uses. A request that cannot be granted makes the step fail instead of going ahead without a right. That is the point of the change, but it means a busy file is now reported as failed, not silently handled.

Tests should check the following. With another session holding the exclusive right, the state read in `begin` does not go through unordered with that holder. When no right can be obtained, `begin` reports failure, and `afterStore` drops the server object and reports the error. No user events are left unanswered after success or failure, and an abort is sent only when `done()` was not reached. `makeStub` behaves exactly as it did with `ExclusiveRight`.